Hosts built on VST3 SDK 3.7.0 or later ask the component which process-context fields it needs. Today the plug-in answers "no such interface" to that query. It should answer and ask for no fields, because it reads none of them and the host can then skip filling them.

Right now SingleComponentEffect::queryInterface hands out IComponent, IAudioProcessor, IEditController and IUnitInfo from the one object. For the IProcessContextRequirements iid it finds nothing and returns the failure path. The interface has to be declared in the audio-processor header with its exact iid bytes and a single method. SingleComponentEffect has to inherit it and return 0 from getProcessContextRequirements, since nothing in the plug-in reads the context. A sibling object would need its own reference counting, so I make the interface a base of the same class and add one more branch to the query chain. This gives it its own vtable pointer. Casting through another base would call the wrong slot 3.

Tests should pin several things. The iid bytes must be the big-endian ones. The method must sit in vtable slot 3. Querying from the component and from the processor must return the same pointer, distinct from the other base pointers. The answer must be 0. Reference counts must rise once per query and fall back to zero.